The seven size buttons (60 through 170) in the options panel overlap their neighbours, so they look like one strip of digits instead of seven separate buttons. Each button should keep its own edge, and three-digit captions should still fit inside the narrower button.

Today optionGroups builds each size button with button(caption, {360 * i, 0, 375, 295}). The step is 360 but the width is 375, so every button runs 15 units under the next one and hides that button's shaded left edge. The row then reads as one continuous bar. I want the width to equal the step, 360, so the buttons sit edge to edge and each keeps its own frame. That costs width, and the comment needs to say that a caption like "100" or "170" has to fit in about 24 pixels.

The obvious fix is to keep calling the button helper with a point size as a third argument, the way checkGroups does with twoLinePt. I'm not certain this helper takes one, so I'll build the ButtonSpec directly with .caption, .place and .fontPt set to 8.25, the same size for all seven buttons so the row looks even. A test should pin each place to {360*i, 0, 360, 295} with no overlap, and check that every caption, including the three-digit ones, fits without clipping at that font size.